Tile lookups need to judge both coordinates against a level's extent. A request that shares a column or a row with stored tiles but falls outside the extent on the other axis should be reported as "no-slot" by states and answered 404 over HTTP. Today the tests only probe points that are outside on every axis, so a one-axis bounds slip would go unnoticed and could send wrong answers to clients.

The serve test checks missing-tile states using points that are clearly outside: level 4 not selected, zoom 5 at the origin, and zoom 12 far deeper than the depository. The hostile HTTP request "/d/1/999999999/0.png" also probably misses on the row or the zoom as well as on the column. None of these would fail if the slot lookup checked only one axis, or mixed up x and y. I want probes that match the `waiting` tile on zoom and on one coordinate and break only the other. Taking `waiting`'s zoom and x with y = 0 gives a point far north, and its zoom and y with x = 0 gives one far west. Both must come back "no-slot", not "waiting" or some other state.

For the HTTP side I am changing the column-overflow request to zoom 11, row 1000 and column 999999999. The aim is for the zoom and probably the row to be in range, so the 404 comes from the column check alone. I still need to confirm that level 11 and row 1000 really fall inside the depository's extent in this test, and whether the lookup code itself needs a fix for the new cases to pass.